Writing many PDFs or page images in a row is slower than it should be in character lookup. The PDF writer asks the face it embeds for the glyph of every character in every file, and each question waits for the one before it. Even when the answer is already kept, a kept answer is reached only after several dependent loads. The face asked about most should be answered more directly. It must still always get exactly what FreeType gives, including when faces are closed and a later face is opened at the same address.

Today the interposed FT_Get_Char_Index keeps answers per face and character map in an Answers table of one uint16_t per character of the first plane, holding glyph plus one, with zero meaning unknown. The fast path reads the thread-local tLast, compares its face, character map and generation against the current ones (the generation with an acquire load of gGeneration), then follows tLast.answers to the glyph array, and only then loads the answer. The address of the answer is known only after the answers pointer has been read. The PDF writer's loop cannot overlap one question with the next, so every lookup pays for that chain.

My plan is to give one face, the first that is asked about much of the plane, a copy of its answers at a fixed address. The answer's address then follows from the character alone. In the fast path I check IsPrimary, which compares the face with gPrimary.face using an acquire load and compares face->charmap with gPrimary.map, and I check gEnabled. If the kept slot there is nonzero I return it minus one. Otherwise the code falls through to the existing per-thread path. I considered widening the thread-local state or caching the array pointer in tLast instead, but that still leaves a load before the address is known. A single global slot keeps the fast path to a comparison and one indexed load.

I choose the face by counting distinct answered characters per table in a new atomic counter, asked. The slow path now loads the slot first and counts only when it was empty, so asking the same character again does not push a face past kPrimaryAfter, which is 4096. Once the count reaches that and no primary is taken, Promote runs under the Faces mutex. It checks again that the slot is free, copies the whole table with relaxed atomic_ref loads and stores, sets the map, and publishes the face with a release store. After that, the slow path also writes each new answer for the primary face into gPrimary.glyph. An answer stored into the table after the copy but before the face is published is simply missing from the primary copy. Its slot reads zero and the fast path falls back, so this costs speed and never correctness.

The critical edge case is a closed face. FreeType readily places a new face, and its character map, where the old one was, so an address match alone could hand out another font's glyphs. Forget therefore clears gPrimary.face under the mutex before it bumps the generation and drops the tables. The primary place is taken again only after that, and Promote overwrites the whole plane, so stale entries from the earlier face never survive. Checking the character map guards against a face that has switched maps. Answers of 0xFFFF or more are still not kept, as before.

Nothing outside this file has to change for the lookup itself. The device context's font reuse across contexts is separate work that happens alongside this. I still need to look at whether Promote's copy, which takes the mutex once per primary face, is acceptable from a caller's thread. I think it is, because it happens at most once per face that is not already primary.

The test should go through the exported FreeType symbols as a program would. It should open several real fonts one after another, in an order where addresses tend to be reused, and ask each about the whole plane. The first pass fills and promotes, and the second is answered from what was kept. Every answer must equal what FreeType gives with the cache disabled, and the face is closed before the next one opens.